When a tool is cut in more than one depth pass and another object with a different tool follows it, the second and later passes of the first tool run at the following tool's XY feed, not at their own. This also happens when a restart begins in such a pass. Every depth pass should cut at its own tool's XY feed, held to the machine's largest feed.

Today StartJobTool sets r.feedXY once, from the tool's FeedXY held to rec.MaxFeed and divided by 0.06 to get mm/s. NextDepthPass then winds r.record back to r.toolFirstRecord and recomputes the Z levels, but it leaves the feed as it is. The record walk has already read the next object's head, up to its kind 157, before the pass change comes. On the way it met that object's kind 156, which set the feed to the next tool's value. So the repeated pass inherits the wrong feed. A restart that starts in pass two takes the same route through NextDepthPass, so it goes wrong the same way.

I could try to stop the walk from applying kind 156 early, but that means changing how records are read ahead. That is a bigger change and riskier. It is simpler to put the tool's own feed back when a new pass starts. I'll move the feed formula into a small helper, OwnFeedXY, and call it from both StartJobTool and the pass rewind, so the two can't drift apart. feedZ is set in StartJobTool the same way; whether the look-ahead touches it too probably needs a look. The test should use two tools with different feeds and give the first tool two passes. It should check that every cut of the first tool, in both passes, runs at that tool's feed, and that the second tool keeps its own. It should check this both for a whole run and for a restart in the second pass.